The status bar's security pane only knows "S" or nothing, so a page opened despite a certificate error can't be shown differently from one that simply isn't encrypted. The pane should reflect that case visibly, and hovering it should explain in words what its sign means.

Right now the window keeps the indicator as a string, m_secure, that holds "S" or is empty. updateStatusPanes turns it into a bool, in.secure, for the layout. A bool has no room for a third state, so the certificate-error case gets lost. I'll store a corvane::PageSecurity in the window instead and pass that whole value to the layout. That lets the layout choose the pane's sign; how it draws the certificate-error warning still needs a look. The setter becomes setSecurity. The reset in updateCommandUI, which runs when no view is active, has to compare against and restore NotEncrypted rather than clearing a string.

For the tool tip, I'll set it in the same loop that fills the pane texts. The security pane moves: it is index 3 while loading and 2 otherwise, so I'll pick it from layout.loading. NotEncrypted gets an empty tip, and every other pane gets an empty one too. The tip text comes from pageSecurityText, so its wording lives in one place. I'll only call setToolTip when the text actually changes, because this loop runs often.

The test should set Secure and check that the tip reads "Secure (HTTPS)". It should then set CertificateError and check that pane 2 is neither "S" nor empty, and that the tip reads "Not secure (certificate error)".